The screens for data backup and restore messages take a bare integer for the message type, and callers pass magic numbers such as 0, 2, 3 and 6. Readers cannot tell which message each number means. The meaning should be clear at the call site and in the screen factory's declarations.

The screen factory header declares dataBackupMessage and dataRestoreMessage with an `int messageType` and gives no hint of which values are valid. Callers in the backup and restore view controllers pass literals such as 0, 2, 3, 5 and 6. They also pass raw numbers like 0 and 1 for the restore kind, and the web view type in the account code is a bare 0 or 1 as well. I'm moving those callers to named values: QSDataBackupMessage, QSDataRestoreMessage and QSDataRestoreType, plus the web view's kTypeCommon/kTypePlain. The header then includes the header that defines the message names and documents which family `messageType` expects.

I'm keeping the parameter as `int` rather than splitting it into two typed overloads. The same `int messageType` appears in both the backup and the restore declaration, so a short comment is the smaller change. Result headers are being reorganised at the same time, so the old qsserviceinforesult include becomes qsresultcontent. Every other site that passes a literal still needs a look. A test should check that each named value maps to the same message the old literal produced.